The token store can write a file that its own load refuses on the next start. Load rejects any file over its size bound as malformed, but save writes whatever refresh token and user name it receives, however long. An oversized record is therefore saved and the session is quietly lost on restart. Save should refuse such a record with a clear error and leave any existing file unchanged. The name that load returns should also be no longer than a display name, so that whatever loads can be saved again and loads the same.

Today `load` reads at most `kTokenFileLimit + 1` bytes and fails with "malformed: over N bytes" when the content is larger. It then takes the first line as the refresh token and runs the second through `withoutControlBytes` to get the user name, with no cap on length. `save` creates the folder, opens the temporary file, and only then builds the content: the token, a line feed, the name with CR and LF dropped, and a line feed. Nothing compares that size with the bound `load` enforces, so the two disagree about what a valid file is.

I will build the content first and refuse it when it is over `kTokenFileLimit`, before any folder or temp file exists. That way no ".partial" file is left behind and an older good file stays as it is. The check measures the exact bytes that would be written, after newline stripping, so it matches what `load` will see. Because `load` refuses only sizes strictly greater than the bound, a file of exactly the limit must still save and load. The limit moves into the header so that tests and the fuzzer share one value. I will also add a token bound, the file limit minus two line feeds and 4 × `kDisplayNameCharacters`. A token within it always fits whatever display name goes with it. The account code probably should refuse a realm answer carrying a longer token, and that needs a look. On load, the name goes through `displayNameText` so it is truncated to a display name's character count.

Tests should pin down several things. The largest record, a token at the token bound plus 64 four-byte characters, saves at exactly the limit and loads back identically. Records one byte over, or with a huge token or name, fail with "path: over 65536 bytes", leave the file size unchanged, and leave no ".partial" file. A 60000-byte name loads as 64 characters. The fuzzer should check that any loaded record saves and reloads unchanged.